The start-up probe prints "shown" on the first idle turn after show(), even if nothing has been painted yet. It also never sets the help file and never confirms the port opened. So it can report a start-up that is not really finished. It should report only once the window has painted, with the help file configured like the real entry and the port state captured.

Right now main builds the state, the QApplication and TApplication, then shows TForm1, which runs FormShow (port list, settings, port). A zero-delay QTimer then prints "shown" and quits. A zero timer fires when the event loop is first free, which can come before the first paint. The probe also never calls SetHelpFile, so it runs a slightly different start-up from the real program. Those gaps make its timings and its pass/fail weaker evidence. I'm moving the reporting into a shared probe::FirstPaint helper from ProbeReport.h. It takes the form, an idle period read from argv by probe::idleMilliseconds, and whether ComPort1 is Connected(). That way other probes can reuse the same first-paint and idle logic. Building the path from the TESSIK_HELP_FILE macro probably needs the build to define it.

Once the help viewer exists, closing the last window has to end the program. TApplication therefore marks the viewer WA_QuitOnClose false and closes it on lastWindowClosed. A test should pin that down: close the form with the viewer open and expect exec to return 0 before a watchdog fires.